Saving and reading long diagram lists is slower than it should be. Every diagram's block is rebuilt cell by cell and slot by slot, even though most diagrams have no coloured or turned squares and only a few marks. Saving should get noticeably faster on lists of thousands of diagrams. The written bytes must stay exactly the same, and files with CR LF, LF or lone CR line ends must still read back whole. The drawing tests, which set up colours, rotations and marks on a diagram directly, have to keep passing against the reworked diagram record.

The drawing tests build their diagrams by writing straight into the current record. `AddSlot` walks `Current().marks` with a range-for over references and overwrites the first slot whose `from` is 0. The colour and rotation tests assign through double subscripts, for example `Current().colours[3][4] = MarkRed` or `Current().rotations[0][1] = 1`. All of this assumes the record's grids and mark table are plain arrays that hand out mutable references.

That no longer holds once the writer speeds up. The writer wants to ask a diagram whether any square is coloured at all, with `colours.Any()`, so it can append a prebuilt block of zero lines. It also wants to know how many mark slots are actually stored, with `marks.Stored()`, so it can loop only over those and pad the rest with a prebuilt run of free-slot lines. Answering those questions cheaply means the containers probably keep some bookkeeping as values change. A write through a bare reference would skip that bookkeeping. The file would then claim a diagram is blank while it still has a red square, or drop a mark that lies beyond the stored count. So all writes go through a setter. The mark-editing code already uses `record.colours.Set(row, cell, ...)` and reads marks by index up to `Stored()`, and the file tests use `r.marks.Set(s, {...})`. This test file has to follow the same pattern, or it will probably not compile against read-only subscripts.

I could keep mutable subscripts and recompute `Any()` or `Stored()` on every query. That would put the cost back into every save, which is the very thing this work is meant to remove. Routing writes through `Set` keeps the invariant in one place and keeps the rest of the code honest.

In `AddSlot` I switch to an index loop over `Current().marks.size()`. I still read `marks[i].from` to find a free slot, store the new slot with `Set(i, { from, to, type })`, and bump `markCount` as before. The loop runs over the full size rather than `Stored()`, because a test may need a slot past the ones used so far. For colours I cast the enum values with `int8_t(MarkRed)` and similar, because the setter takes an `int8_t` and the enum will probably not narrow without a cast. The invalid-colour test still has to be able to store 9 and -2, since it checks that codes read from files which are out of range are simply not drawn. Both values fit in `int8_t`, so `Set(0, 1, 9)` and `Set(0, 3, -2)` keep that case. The rotation codes 1 to 4 go in the same way. `colouredCount` stays a separate field that the tests set by hand, and I leave that alone.

The setup must produce exactly the same records as before, so every existing expectation in these tests should hold without change. That covers the single text call per row until a square needs a colour, the fills behind a8 and b8, the skipping of invalid codes, the mirroring on a flipped board, and the turned-font glyphs.

The real checks for the new bookkeeping belong with the file tests: a long list with gaps in the marks, coloured and turned squares, and every kind of line end, written and read back to the same bytes. Here the goal is just that the drawing tests set the record up through the same path the editor uses, so they cannot pass while the stored state is inconsistent.